When `unit_date` stores the first date list for a unit into `u_d`, pandas emits a spurious chained-assignment warning. The same assignment written in a Python script does not warn. The native path should behave like the script and stay silent.

Right now `unit_date` does `u_d[row[unit]] = first` through pybind11's item accessor. pandas decides whether an assignment target is a chained-assignment temporary by looking at the target's reference count. That threshold counts the reference the interpreter's value stack holds during a subscript store. A native caller never holds that reference, so `u_d` looks like a temporary and pandas warns even though it is a real, named object. Silencing the warning globally would also hide genuine chained assignments, so I would rather match what a script looks like.

My fix is a small helper that takes one extra owned reference to the target for the duration of a `PyObject_SetItem` call. It raises `error_already_set` on failure, as the accessor did. The store goes through that helper. Other item stores into pandas objects in this file or project may need the same helper; that still needs a check. A test should run this path with warnings turned into errors and confirm that no chained-assignment warning appears and that `u_d` holds the list for the unit.